Code that runs only while the program is up still checks each global (ZUVConfig, Log, VirtBuffer, FileTypeList, ChecksumList, StatusStack, MRUFileList) for null and quietly skips the work when one is missing. A missing object in that window means a bug, yet today it turns into lost settings, missing log lines or a load that does nothing, with no sign of why. Such misuse should fail loudly, with a message that names the missing object. Code that can legitimately run before start-up or after shut-down should keep tolerating absence.

Right now the globals header exposes only raw pointers. Callers such as TLoadFileForm and TConfigForm wrap every use in an "if (StatusStack)" or "if (ZUVConfig)" guard, and ChecksumHold does the same for VirtBuffer. That silence hides programming errors. SaveSettings, for instance, just returns when ZUVConfig is null, so the user's choices are dropped without a trace.

I'll add one reference-returning accessor per object: Config, ProgramLog, EditBuffer, FileTypes, Checksums, Status and RecentFiles. Each goes through a small template that throws std::logic_error naming the object, for example "the edit buffer", and saying it was used before start-up or after shut-down. I prefer an exception to an assert because it survives release builds and a test can catch it. I keep the raw pointers rather than replacing them. The forms are freed after DestroyGlobals, library callbacks arrive at any time, and tests build core objects on their own. So paths like TConfigForm::FormHide still test StatusStack directly, with a comment saying why. The header comment should spell out this split. Each remaining call site needs checking as to which side it falls on.

The test needs to pin down three things for every accessor. Before CreateGlobals, it throws a logic_error whose message contains the object's name. Between start-up and DestroyGlobals, it returns exactly the object the matching pointer holds. After shut-down, it throws again. A table of accessor, pointer and name keeps the seven cases in step. Checking only a substring of the message avoids tying the test to the exact wording.